Symbol names often arrive in ascending order (LOOP1, LOOP2, …), yet every insert into a bucket still pays for a full search to find its position. Appending a name that sorts after everything already in its bucket should be cheap. The bucket's chain must stay sorted and complete.

Today `InsertIntoBucket` always does an `upper_bound` over `order.firstKeys` to choose a block, then searches within that block, even when the new key is greater than every key already present. For ascending input that is pure overhead. The last block's final entry must also be the tail of the sorted chain, since the blocks mirror the chain's order. So I can check the last block directly: it must be non-empty and below `kCapacity`, and the key must be strictly greater than its last key. If so, I append the key and `symbol.index` and link the symbol with `LinkIntoChain` after that last id, with `kNoSymbol` as the successor.

An empty last block, a full last block, and a smaller or equal key all fall through to the general path unchanged, so splitting is left alone. I am also dropping the redundant `Symbol{}` reset in `emplace_back`, because chunks are built with default symbols and never reused. The test should insert ascending names, then odd names between them in descending steps, then a name below all of them. It should check that the chain equals the sorted set and that `CheckInvariants` still holds.